Editing an inter-subject programme in the tree does not cope with a second workstation. If someone else renames the programme, saving here writes back the stale values this tree read earlier. If someone else deletes it, the user gets a raw database error. When a write is refused, for example a name with a character the database cannot store, the user has to retype everything. The dialog should open on the programme as it is stored now and write back only what this user changed. It should ask before overwriting a value both users changed. A deleted programme should be reported once in plain Russian and should disappear from the tree. A refused write should bring the dialog back with what was typed.

The tests for the programme tree assume one workstation. In failedWriteIsReported the "deleted meanwhile" case deletes the row through the test's own connection with exec. It then expects a single "Ошибка" prompt whose text contains "не найден", which is a bare database failure passed through to the user. The modal handler answers the properties dialog once and nothing more is expected of it. So the pinned behaviour is: one try, an error, and the typed input is gone. The metaprograms list behaves the same way today. It builds the dialog from node->record<T3MetaProgramItem>(), the copy read when the list was loaded, which is the root of the stale-overwrite problem.

I want the edit to reread the programme when the dialog opens, remember that baseline, and on OK compare three states: the baseline, what the user typed, and what is stored at save time. Only the fields the user actually changed are written. If the other workstation changed the same field, the user is asked, and the question names the programme and both values. "No" leaves the other workstation's value in place. I prefer this to refusing any save once the row has moved, which would punish harmless parallel edits, and to simply rereading before save, which would still clobber a rename made by someone else.

Deletion needs two paths. If the row is gone before the dialog would open, the dialog should not open at all; the user gets one message containing "удалено" that names the programme, and the node leaves the tree. If the row is deleted while the dialog is open, the same message appears, nothing is written back, and the node is removed. A refused write is a different case. The error is still reported, then the dialog reappears holding the typed name and the chosen level, and cancelling it writes nothing.

The tests must simulate a real second connection, so the other workstation's writes go through execAsOtherWorkstation on the database file. When that write happens inside the open dialog, I take the "before" snapshot through the file path as well, so it sees the committed state the other workstation left. Our own connection may still be inside the dialog's work there, though that is my inference. When the row is deleted before the dialog would open, the queued modal answer is never consumed. The test has to process events and advance modalAnswerTicket so the answer cannot leak into the next test.

The tests should pin down exact database effects through DbSnapshot. For a level-only edit, the only change is "KRV3_EDUTREE 1091 EDULEVELID: 1 => 3". When both users renamed and B replaces, the name moves from A's value to B's, and no other rows change. The opened dialog shows A's name if A renamed first, otherwise the old name. After saving, the tree record's name equals the stored one and EduLevelID is 3. The refused-write case is rewritten to use an emoji name on an edit, so it still has two rows. It checks that the dialog is shown exactly twice, that the second showing carries the typed name and "Школьный", and that the snapshot diff is empty. Deletion gets its own test, with the prompt count, the message parts and rootNodeCount() of 0.

The same treatment has to reach the metaprograms list and the subjects tree, whose region lives in KRV3_SUBJECTVSREGION, so their edits need matching tests. Reading a metaprogram row should come from one shared helper, so that loading the list and rereading a single system for the dialog fill the record identically.